Both programs, the template builder and the editor, speak messages by audio key, but each works out the sound file its own way. I want one shared rule for both: the .mp3 before the .wav, a minimum key length set by each program, and silence when there is no good file.

Today mvSound plays one sound at a time on a media device. It can open a file and play it, and it reports MCI errors when showErrors is set. It knows nothing about audio keys. Each program probably maps a key to a file on its own, so the lookup rules can drift apart. I'll declare two free functions beside mvSound, audioKeyFile and playAudioKey. Both take the sound folder, the key and a minimum key length. The builder's minimum is 3 and the editor's is 2, so the minimum has to be a parameter and not a constant. The folder already ends with "/" and is joined to the key as it is. The .mp3 wins if it exists, and the .wav is tried only when there is no .mp3. If the file that is found fails isMediaFileValid, the result is "". A damaged .mp3 does not fall back to the .wav.

playAudioKey does nothing when no file is found, so no error shows. Otherwise it calls open and then play, which cuts off the current sound and plays from the start. fileExists has to reject folders, so a folder named "s23.mp3" counts as no file. The test should cover several cases, each against a temporary folder: the mp3 before the wav, the wav alone, a damaged mp3, a missing file, a folder, keys below and at the minimum, and the exact device commands sent.